Rendering allocates a fresh picture-area bitmap for every frame, and does so several times per frame: for turned scenes, motion, transitions, clips and placement. This churns memory and slows long renders. Each frame's working images should reuse memory from earlier frames, and the output must stay the same.

In turnedScene I currently build a Bitmap through emptyArea(), draw the turned scene into it with DrawTurnedScene, and then move it into a new shared_ptr<const Bitmap>. So every frame of a turning scene allocates a full picture-area bitmap and throws it away. The other paths (motionAt, transitionImage, clipImage, paintSegmentClip, placePicture) follow the same allocate-per-frame pattern. I want them all to draw into a buffer that a pool owned by FramePainter hands out. That pool returns a shared_ptr<Bitmap>, which converts directly to the Picture I return, so the make_shared move step goes away.

One behavioural difference matters. emptyArea() fills only when pictureFill is not kTransparent, because a new bitmap probably starts clear. A recycled bitmap holds the previous frame's pixels, so the reusing helper must fill unconditionally. That relies on filling with kTransparent actually clearing the bitmap, which I still need to check. I'll leave emptyArea in place in case other callers still use it. A test should render consecutive turned-scene frames with a transparent fill and confirm that no pixels carry over from the earlier frame. It should also confirm that a buffer is not handed out again while a returned Picture still holds it.